Fixed (Fw.d) and exponent (Ew.d) field formatting is on the hot path when writing large record files, and it is slower than it needs to be for ordinary values. Most values are finite and fit the exact integer arithmetic, yet each call still recomputes powers of ten in a loop, counts digits by repeated division, rescans the produced digits to decide on a minus sign, and keeps the rarely used fallback code inline. I want these two formatters to be noticeably cheaper in the common case, with byte-for-byte identical output for every width, precision and value, including zeros, negatives, non-finite values and three-digit exponents.

Right now `format_fixed_field` calls `fixed_digits`, which tries `scaled_rounded` and, when that works, divides by `exact_power_of_ten(decimals)`. That function multiplies by 10 in a loop on every call. The whole part's digits are then counted by dividing by 10 until nothing is left. When the exact path fails, it falls back to `std::to_chars`. After either path, the caller decides on a minus sign by scanning the integer and fraction strings with `all_zero_digits`. `format_exponent_field` has the same shape: a non-finite check, then an exact path through `significant_digits`, then a `to_chars` fallback, all in one body. `append_exponent` gets the last two exponent digits with a separate division and modulo for each.

The cost comes from treating the common case like the rare one. Non-finite values and precisions beyond `MAX_EXACT_DIGITS` are exceptional, yet their code sits inline in the hot functions and makes them bigger. The minus-sign scan is only needed on the `to_chars` path. On the exact path the answer is already known from the integer: a negative value prints a sign exactly when `scaled != 0`.

My plan is to split each formatter. The public function does the exact integer path directly. A `[[gnu::noinline]]` helper handles non-finite values and anything the integers cannot hold, and it keeps the existing `to_chars` and `all_zero_digits` logic. The right-aligned Fw.d assembly, including the rule that a lone "0" before the point is the first thing to drop, moves into one shared writer that takes a sign, an integer part and a fraction, so both paths produce the same layout. Powers of ten become a constexpr table with `MAX_EXACT_DIGITS + 1` entries, so `decimals` up to `MAX_EXACT_DIGITS` indexes it directly. The digit count comes from comparisons against that table. `whole` can go past the table's range, because `scaled` is a full uint64, so once the table is exhausted the count continues by division. For the exponent I copy the pair for `magnitude % 100` from `DIGIT_PAIRS`, which I expect `write_digits` already relies on; I still need to confirm it is visible at that point. This gives the same two characters as before, including after a leading hundreds digit.

I am not putting `fixed_digits` behind a cheaper interface. It returns string views whose sign must be inferred afterwards, and that inference is exactly the wasted work. On the fast path I write into a local buffer and subtract `whole * unit` instead of taking a second modulo. The buffer needs room for up to 20 whole digits plus `decimals`. Sizing it as `MAX_NUMERIC_WIDTH + 20` assumes `MAX_EXACT_DIGITS` does not exceed `MAX_NUMERIC_WIDTH`, which I should check.

Several edge cases need care. A `whole` of 0 must count as zero digits, so the leading-zero rule still applies. Negative zero and small negatives that round to zero must print no minus sign on both paths. In the exponent formatter the zero check has to come before the rare-path dispatch so that 0.0 still prints the zero form, while infinities and NaN go to the helper. `decimals` exactly equal to `MAX_EXACT_DIGITS` must stay on the fast path. Removing `fixed_digits` and `exact_power_of_ten` leaves `<array>` as the only new dependency.

Tests should lock in the output as it is today. That means -0.0 and tiny negatives at several precisions; whole parts with 1, 9, 10 and about 19 digits; `decimals` at and just past `MAX_EXACT_DIGITS`; narrow widths that drop the leading zero or overflow; exponents below 10, between 10 and 99, and at 100 or more in both signs; and infinities and NaN in both formatters. A broad sweep that compares against the `to_chars` reference would be the strongest check.